The syslog header is now written by hand-rolled digit and copy code instead of printf, and the send path prints events straight into the datagram. The existing tests do not prove that this output still matches printf byte for byte. The gaps are priorities of every digit count up to the largest facility and severity, and host names and tags of every length, including a tag past its print limit. Any drift would change what receivers see, so the tests need to cover these cases.

BuildSyslogMessage now formats the header itself, and the neighbouring code gets faster paths: a 32-byte ASCII scan, a single-byte shortcut in CutText, and a TextSink that writes into a fixed buffer. The existing PriorityAndMonth cases only use priorities of one to three digits, and those come from small facilities. HeaderFieldsPrintAsPrintfWould varies only the day and the time. Nothing yet checks that the hand-written number printing gets each digit-count boundary right, or that copying a field of arbitrary length stops in the right place.

For the priority I am adding cases on both sides of each boundary, since the priority is facility times eight plus severity. Facility 1 with severity 2 gives 10. Facility 12 gives 99 with severity 3 and 100 with severity 4. Facility 124 with severity 7 gives 999, and facility 125 with severity 0 gives 1000. The extreme is 65535 for both, which gives 589815. That case matters because it shows the value is not truncated or wrapped before it is printed. Each case also uses month 1, so "Jan" is checked alongside the others.

For the fields, I loop over lengths 0 to 49 and fill the host and the tag with snprintf into the record's own buffers. The tag is capped at 33 characters, and the expected text keeps only its first 32. That pins down that the tag is cut at 32 and no later, even when the buffer holds one more character. The test probably relies on the host buffer holding 49 characters; I should confirm that against SyslogRecord. Every expectation includes the trailing NUL, as the existing cases do, and comparing against a plain concatenated string means any off-by-one in the copy shows up at once.